Several source lines, including the D-Bus notification call in the desktop notifier, run past the narrower line width the project now wants. Re-wrap them to fit, with no change in behaviour, so the code reads well in side-by-side review and a formatter check passes.

TDesktopNotifier::Show builds the Notify call with createMethodCall, then streams its arguments in one long run: the application name, 0u for "replace nothing", the "kestrova" icon, title, text, an empty QStringList, an empty QVariantMap and -1. Both statements run well past the narrower width. The test's Notify slot and bus setup, and the watchlist model and window, have the same problem, so I re-wrap them all together. I use the formatter's own breaks rather than hand-wrapping, so a later formatter run leaves the files alone.

This change is whitespace only. The risk is that re-wrapping a long `<<` chain drops or reorders an argument, and the D-Bus signature depends on that order. The existing private-bus test compares the received string "Kestrova|0|EURUSD: Buy|...|-1" and checks that Show returns TWay::Service. It should still pass unchanged, and no new test is needed.